A background picture on a page is stretched instead of fitted. Whatever its shape, it is forced to 2 x 1 (or 1 x 2 when turned a quarter), so square or portrait photos come out distorted. On square pages or spreads it does not even match the page's real shape. A background should keep the photo's own proportions and cover the whole page, whatever the page's size or extension. It should be centred, and the parts that spill past the page's edges should not be drawn. Quarter turns should keep working.

Today `CSfondoTreeNode::FitImage` folds the rotation into range and decides whether it is a quarter turn. It then picks a target of 2 wide by 1 high, swapped for a quarter turn. It sets the x scale and the y scale separately, dividing each target by the picture's natural width or height. Each axis is fitted on its own, so the picture always fills exactly 2 x 1 and its aspect is lost. A 1.5 x 1 photo becomes 2 x 1, and a square one does too. The 2 is also hard-coded. A 300 x 300 page, or a spread of square pages, gets the same target as a 200 x 100 page.

I want two fixes. First, take the page's shape from the background's parent: its natural width, with 1 as the height unit. If there is no parent, or its width is not positive, fall back to 2 so loose backgrounds behave as before. Second, use one scale for both axes, the larger of the two per-axis fits. That is a "cover" fit rather than "contain". The page is always fully covered, and the overflow is left to the page to cut. A "contain" fit would leave bars, which is not what a background is for. The quarter-turn swap stays. Turned, the picture's width runs up the page, so the targets become 1 and the page width. If either natural size is not positive, I return and leave the scale alone instead of half-updating it.

Cover means the picture now reaches past the page's edges. The renderer has to clip the background to the page. I need to check whether it already does, and a pixel test should confirm it. On a square page, a square picture's black centre should stay square. A wide picture should be blue in the page's corners and clear just outside the page. Other expectations built on the stretch will move. The refit-on-load check becomes 1.25 high for a 1.6 aspect. The quarter-turn command check on a 2 x 1 picture becomes 4 by 2 before the turn.

The geometry test should stop using a parentless background. It should build an album with a set page size in millimetres, add a page, set its extension, and attach the background there, so the page's natural width is real. Cases to pin down are: a wider page where the width decides; a square picture on a square page; landscape and portrait photos on a square page; and a square page with extension 3 acting as a 2 x 1 spread. The rotations to cover are a quarter turn each way, a half turn, and a quarter turn plus a full circle. The x position should stay 0.

A scoped trace naming the page size, extension, aspect and rotation will make a failing case readable. The old per-assertion rotation suffix is no longer enough.